The byte reader used by the fuzz targets turns raw input bytes into a 32-bit integer and into a double with two nearly identical hand-written loops that shift and OR bytes together. I'd like a single shared way to read a value's worth of raw bytes. Both readers must still reach every value: both int limits, and every double bit pattern including NaNs and infinities.

Today `Int32` builds a `uint32_t` by shifting four `Byte()` results into place, little-endian, then memcpys it into an `int32_t`. `RawDouble` repeats the same loop with eight bytes and a `uint64_t`, guarded by a static_assert that the two sizes match. The only differences are the width and the target type, so I'll fold them into one private member template. It fills an `unsigned char` array of `sizeof(T)` from `Byte()` and memcpys that into a `T`. Because the buffer and the value are sized from the same `T`, they can't disagree, and the static_assert is no longer needed. I'll move the `private:` label up so the helper sits with the data members. Calling it from the public one-liners above its declaration is fine inside a class body.

This does change the byte order. The reader will use the machine's order instead of always little-endian. On a little-endian host the same input yields the same values, so existing corpora decode as before. On a big-endian host they would decode differently. For fuzzing that is acceptable, because every byte string still maps onto the full value range, but I'll update the comments to stop promising little-endian. A test should pin down that `Int32` consumes exactly four bytes and `RawDouble` exactly eight. It should also check that `Int32` can produce `INT_MIN` and `INT_MAX`, and that `RawDouble` can produce NaN and ±infinity. What `Byte()` returns once the input runs out still needs a look, but the new helper calls it the same way the loops did.